On a HiDPI X11 display, the window frame extents reported in logical pixels are often one pixel too large per dimension. Each side is rounded up on its own, so the outer size built from them disagrees with the real one. Each dimension's total frame should be the nearest whole logical size.

X11FrameExtents reads the four device-pixel values of the window manager's frame. It turns each one into logical pixels on its own: it adds half the scale, divides, and clamps. At a scale of 2, a frame of 1 device pixel on the left and 1 on the right becomes 1 and 1 logical. That is 4 device pixels, twice the real width. In general, each odd side gains half a pixel of rounding, and the errors add up instead of cancelling. The client size is always a whole number of logical pixels. So what matters is the sum of left plus right, and of top plus bottom, not each side alone.

My plan is to round each pair together. I clamp both raw values to the gint16 range first. I round their sum once to the nearest logical unit. The first side gets its value floored, and the second side gets whatever remains. The remainder cannot go negative, because the rounded total is never below the floored first side. At a scale of 1, the results are the same as the raw values. A test should check scale 2 with frames of (1,1) giving (0,1) and (3,3) giving (1,2). It should check that scale 1 is unchanged and that negative values clamp to zero.